The C host test calls the other libraries' exports but not the Qel ones (the SP vector/covariance message store and its converters). A wrong length contract on any of them, such as writing one byte past a 4000-byte lines buffer or a 17-byte epoch, would go unnoticed. I want the host test to call every Qel export the way a C caller would, with each output buffer allocated at exactly its documented length. It should check that the results are correct, that outputs are blank-padded to the last byte, and that records survive a save and reload through a file.

Right now the host test covers other libraries through their C exports, but nothing reaches the Qel entry points from C. The robustness test is getting a Qel section that feeds bad text and null pointers, but it only checks that those inputs are refused or logged. It does not check that good inputs produce correct, fully padded outputs. Because of that, the normal path of every Qel export has no coverage of its buffer lengths from a real C caller.

I want every buffer on the heap, sized exactly to its contract. That means 512 doubles and 512 characters for the array form, 4000 for the multi-line text, 1500 for the one-line form, 512 for a field value, and 20 for the epoch string. Each text output of QelGetAllFields gets its own malloc of its exact width, from 3 up to 17 for the epochs. Generous stack arrays would hide an overrun of a byte or two. With exact heap blocks, an instrumented build catches the overrun, and a plain build is more likely to corrupt something visible. The robustness test packs those outputs into one shared block. I keep them as separate allocations here, because that is the stricter check.

The data is one small message: satellite 12345 at DS50 26000.5, with position 7000 km and velocity 7.5 km/s, and slot 38 set to 26000.0. I use calloc for the doubles so unused slots are zero, and I blank the text array. The round trip goes from array to lines and to one line, then into the store by lines. From there I look the key up by number, by number with ML, and by number plus the epoch "2021067120000.000". Then I convert multi-line to one line and back, and parse the lines back to arrays. Each output is checked at a known place: the header at offset 0, "<> SATELLITE NUMBER: 12345" at offset 240, and the last byte of each buffer being a blank.

Next I add a second satellite, 23456, from fields. Adding the same record again, through both the fields and the lines ML variants, has to report 0 as a duplicate. Updating the ballistic coefficient in slot 23 has to show up in QelRetrieveAllData. Setting field 4 to "4321" has to appear in the regenerated lines at offset 5*80+64 and as the second integer out of QelGetAllFields. The epoch text has to come back unchanged through that call too.

For the collection exports, the count has to be 2, and QelGetLoaded in order 2 gives the insertion order. QelGetKeys with order 1 and a count of n has to return 2, with the second satellite first, which is what I expect from that ordering. For removal, deleting a key gives 0, deleting it again gives 2, and QelRemoveAllSats empties the store.

The save and reload step matters because saving now writes each message in a single unit write and appends the maneuver card lines after it. Loading the file back has to restore both records. I save with mode 0, clear the store, reload, and check the count. Then I clear the store again and delete the file, so any later section probably starts from an empty Qel store and leaves no file behind. All buffers are freed at the end, which also gives a leak checker a clean result.